The save-game benchmark builds its game-window world (temporary folder with a saves directory, GUI and quest services, a fresh profile manager with a "Bench" profile, the game window, and cleanup) all by itself. A new benchmark that measures what block fires cost a frame needs the same world. Copying that setup would let the two drift apart. The save benchmark should keep working exactly as now, including starting its quest, while its world setup becomes something other benchmarks can share.

Right now CSaveBenchWorld does everything itself. It creates a random temp folder named with the "save_game_bench-" prefix and a saves subfolder, then installs a minimal GUI through testsupport::CGameWindowServices. It recreates the CProfileManager on that folder and adds a "Bench" profile, loads the quests, ticks the clock and builds the CGameWindow. Only after all that does it call StartQuestByIndex(0). The destructor undoes the setup in order: window, profile manager, quests, folder. The fire benchmark I'm writing needs this same world apart from the quest start, with a clock of its own.

So I'm moving the shared setup into benchsupport::CGameBenchWorld in a support header. Its constructor takes the folder prefix, the quest XML and a pointer to the benchmark's "now" variable. I pass a pointer rather than a lambda because each benchmark already keeps a global time value. CSaveBenchWorld then derives from it and keeps only the quest start, chained onto the inherited Ok. I'm leaving the quest start in the derived class because the fire benchmark's first-tick case probably has to control when the quest begins.

Ok, Window, Services and Folder have to stay reachable under the same names, because the rest of this file uses them. The base destructor must keep the same teardown order. The window has to go before the profile manager is destroyed and before the quests are released. The base needs a close look to confirm it reads the pointed-to time on every call, not once at construction. Otherwise advancing g_SaveBenchNow would stop reaching the clock. A check worth keeping is that the save benchmark still reports Ok and leaves no temp folder behind.